Today, Browse on the case documents window accepts any file the user picks. Some names cannot be kept correctly as the bytes on disk. A name that is not UTF-8, as often happens with files from old shares or archives, is one case. A name with a line break, tab or other control character is another. Such a name gets stored as a different name and the file is never sent, and nobody is told. Browse should refuse these files, and the folder a file sits in counts too. It should say which file is refused, why, and whether to rename the file or the folder. Nothing from that choice should be attached. Names that are valid UTF-8 and merely contain U+FFFD must still be accepted.

Right now cmdBrowse_Click takes whatever prompt::AskOpenFiles returns. It splits each path into folder and name with splitPath and attaches them all. It never checks whether the path can round-trip. A name with non-UTF-8 bytes turns into replacement characters in the QString. That stored name then points at a different file, or at none. A control character breaks the single-line values that later carry the name. The failure only shows up when sending, long after the user could have fixed it. So I want the check at Browse, before any row is built.

Whether a path is representable belongs with the OS layer, not this window. So I'll call os::FindFileNameFault from platform/os/FileNames.h. It reports the kind of fault (None, NotUtf8, or a control character), whether the fault is in a folder, and which part is at fault. A local refusedFiles builds one sentence per bad file. Each sentence names the file and the folder if that is at fault, and says "Rename the file" or "Rename the folder". The names go through shownName first, because a control character inside a message box would garble it. That turns each Other_Control character into U+FFFD, which matches how undecodable bytes already appear. If more than one file was chosen, a closing line says none of them was attached. I refuse the whole choice rather than attaching just the good files. A partial attach next to an error is easy to miss. Browsing again after renaming is simple.

The test has to build real files whose names are raw bytes: Latin-1 in the name, Latin-1 in a folder, LF, CR, tab, ESC, and a two-file choice where one file is bad. It should pin the exact message text and check that nothing is attached or stored. Cleanup must remove those files by their bytes, since QDir cannot address a non-UTF-8 name. A UTF-8 name that truly contains U+FFFD must still attach without any message.